Erasing block 0 alone on a data card with no blank spare block lends the lowest good block above 0 to the bad-block table's copy. That block's contents then live only in memory until they are written back. Today a stop requested during that window can still end a request the programmer is slow to answer (StopGrace after the abort event). The move is then cut and those contents are lost. While a block is lent, a stop should wait. Only the request time-out or a real programmer failure should end the move.

Today an AbortShield_t keeps the abort event and other handles' pipe aborts from cutting this handle's requests while the programmer answers. Watch still sets stopAfter to StopGrace, though, so a request left unanswered that long after the event is set ends. EndRequest then throws glo::Terminate_t, because an error is present and Aborted says so. For the table's move that is acceptable as long as no card content is held only in memory. MoveAsideForBlockZero, however, can erase a lent block whose saved contents only Restore gives back. A Terminate there loses the block.

I will let a shield "hold fast" from a given point until it ends. The device counts such shields. While any hold fast, Watch passes -1 for stopAfter so the wait runs to the request time-out, and EndRequest skips the abort check entirely. A late answer still completes the request. A silent programmer ends the request with ETIMEDOUT as an EzUsbDeviceError_t, not Terminate. I could make every shield hold fast, but that would take away the quick stop for moves that lend nothing. So MoveAsideForBlockZero takes the shield and marks it only right before EraseBlock on the lent block. The blank-block path never holds fast. Release has to drop the count if the shield held fast. Calling it twice must not count twice. Lift still raises Terminate afterwards if the event was set meanwhile.

DataCard_t::EraseRange passes its shield in. The header comments need the new semantics. The stall test should mark which moves lend a block. For those, a shortened request time-out must end the move with ETIMEDOUT rather than glo::Terminate_t, while the others still stop quietly.